The contract list tests leave two paths unchecked. When a contract is deleted from the list, the "Contrato Eliminado." notice is never looked at. When a contract is opened again and the user declines printing, nothing confirms that the copia básica is still offered. Both behaviours matter to users and could regress without anyone noticing. The tests should pin down that the notice shows that exact text while it is displayed. They should also check that declining to print is still followed by the "¿Desea copia básica?" question.

The delete test in ListadoContratosTest answers Yes and clicks cmdBorrar. It then checks that the row leaves the grid, that the count drops to 1 and that cmdEditar stays enabled. The notice shown afterwards goes through a timed wait, so it is gone by the time the click returns. To catch it I hook fakeClock().duringWait and read lblMensaje from the loaded frmMensaje while the wait runs. I copy that text into a local and compare it afterwards to "Contrato Eliminado.". This needs the frmMensaje header included. Checking the form after the click would probably miss the text, because the form is likely dismissed by then.

The produced-contract test already covers a double-sided print with its copia básica and a print in no copies. The other branch is declining the print entirely, and the copia básica question should still come. I queue two No answers and click cmdEditar again. Then I check that the last two message texts are "¿Desea Imprimir el contrato?" followed by "¿Desea copia básica?", in that order. Taking the tail of msg().texts() keeps the assertion independent of every earlier prompt in this long test. Answering No to the copia básica as well keeps the fake office from printing anything. That way the earlier expectations on fakeClock().waits and on the calls are not disturbed.

This step sits before cmdSalir, so the closing checks on unloading the form still run last. The comment at the top of the test describes the contract's road and has to mention this step too. The behaviour itself is already expected to hold, so I change only the tests.